The program keeps its shared state in mutable globals: the product name, a history-window flag, and screen and row sizes. Tests must reset these, and the history window only works by flipping a flag around the main window. State should live with each window so nothing needs resetting.

In this file, askWithMessageBox titles its question box with g_strProductName. That global is filled at first run in Form_Load from ProductInfo::kProductName, so the box shows the right title only after that assignment has run. Tests have had to set it by hand for the same reason. The other globals, the history flag and the placement sizes, are moving into the window itself, with a role passed at construction and a placement member. Once that is done, the globals header should no longer be needed here. I considered keeping a single global that is set once. I prefer reading the compile-time constant directly, because it cannot be stale or empty and needs no reset in the test cleanup.

The change here is small. I swap the globals include for productinfo.h and wrap kProductName in QLatin1String for the QMessageBox constructor. I still need to check that nothing else in this file uses the other globals. A test should open the question box before any Form_Load has run and check that its title is the product name.